Headless runs load the same soundfont as interactive play: the first readable one from the list, or whatever TOLVANE_SOUNDFONT names. Nobody hears a headless run, so this wastes startup time and memory. Headless runs should use the smallest available font while still checking sound files as before.

Right now InitSound takes TOLVANE_SOUNDFONT if it is set. Otherwise it walks kSoundFonts and keeps the first entry that access() reports readable, and hands that to Mix_SetSoundFonts. Which font wins depends only on list order and which entries are readable. A headless run gets no special treatment, so it can end up loading a large general-MIDI font just to play music no one listens to. This belongs with the other headless trimming going on, like skipping drawing on frames that no shot saves. I'll name TimGM6mb as the headless preference. When AppHeadless() is true and no environment override is set, I take that path if it is readable and skip the list. Reordering kSoundFonts instead would also shrink the font for interactive players, which I don't want.

Edge cases. An explicit TOLVANE_SOUNDFONT still wins, because the new check only fires when chosen is null. If the small font is missing, the normal list walk runs as before. If nothing at all is readable, the existing failure branch still applies.

A test should check three things. A headless run with no environment variable picks the small font when it is present. The override is still honoured. Non-headless selection is unchanged.